The model's rows are moving into a per-document arena, so reading a large document now touches large contiguous regions. On Linux these regions sit on ordinary 4 KB pages, which costs TLB misses on big documents. We want a portable memory-helper call that asks the kernel for transparent huge pages over such a region. It should quietly do nothing on Windows or wherever the hint is unavailable.

This file already wraps platform memory checks, with one branch for Windows and one for POSIX: IsReadableRange, IsWritableRange and CopyToRange. Nothing here yet gives a hint about page size. The arena holding the rows, and the model's larger blocks, will probably want to mark their chunks for huge pages. So I am adding a helper with two branches. On Windows it is an empty function. On POSIX it calls madvise with MADV_HUGEPAGE, guarded by __linux__ and by whether the macro exists, and it casts its arguments to void otherwise. That way other Unixes still build, and callers never need their own #ifdefs.

madvise wants a page-aligned start. I also only want the hint over whole 2 MB units, so I round the start up and the end down to 2 MB. If the range is under two such units, I skip it, because after rounding it may hold nothing useful. I also skip it if start plus size would wrap. The return value is ignored, since this is only a hint. Failure on kernels without THP or with a non-mmap region is harmless. A test can only check that the call is harmless on small, unaligned and large buffers. Whether the pages actually become huge depends on the kernel.